Typing into one of a form's lists and then having the form go away, whether it is unloaded or the program ends, can bring the application down. That form should close quietly without taking the half-typed text. Text must still be taken as soon as the user clicks or tabs elsewhere.

In `TypedList::eventFilter`, a focus-out with `Qt::PopupFocusReason` is ignored, because the user is still choosing. With `Qt::OtherFocusReason`, `take` is queued. Every other reason falls to `default` and calls `take` at once. When a form is torn down, or its window stops being active, focus usually leaves with a reason other than `OtherFocusReason`. The list then runs `take` in the middle of the teardown, against a form that is half gone.

I will invert the rule. Only the reasons that clearly come from the user call `take` at once: mouse, tab, backtab and shortcut. That way the text is in place before whatever they clicked runs. Every other reason is deferred through a queued call with `this` as context, so Qt drops the call if the list is destroyed first. I could keep adding individual reasons to the deferred branch instead, but a whitelist of user actions holds up better. One cost is that a menu-bar focus change now takes the text only after the event loop turns, so a menu action could run first. I still need to check whether that matters anywhere.

A test should type into a list, then either unload the form or let it be destroyed, process events, and confirm that the form survives its own focus change and that nothing is taken.